The save dialogs for Save, Save Configuration and the split export's Select Folder open wherever the file dialog likes, so users keep walking back to their site by hand. They should start in the site's folder: the start page's folder for a site on disk, otherwise the folder of the configuration in use. Save Configuration should also propose that configuration's file name. Separately, when the help page fails to open in the browser, the message gives no reason. A failure reported later should not block the application, since help can be opened during a crawl.

Today `OpenHelpPage` checks that the local help file exists and passes it to `os::ShellOpenFollowed` with a callback that ignores the reason it is given. `ShowHelpFailure` takes no argument and calls `showMessage` with an Ok button. The shell opener now returns without waiting and reports its end through the event loop, so a late failure can arrive at any moment, including mid-crawl. A message box there would hold everything up. I plan to have `ShowHelpFailure` take a `why`, append it after a blank line when it is not empty, and go through `showNotice`, the box that holds nothing up. I'll also separate the two failure paths. A missing file fails at once with no reason. An opener that fails to start at once gets its reason from `g().ports.shell->lastFailure()`, guarding a null port. `openOrSay` in the search outputs gets the same split: a notice for the late case and `showMessage` for the immediate one.

For the dialogs, I want one helper that finds the site's folder and one that joins a name onto it, so all three callers agree. The start is `startAddress`, or the first entry of `pageList` when the method is `IndividualPages`. If it is not an internet address, I'll convert it with `LocalPathFromUrl` so that file URLs work too. I'll take the path itself when it is a directory, otherwise its parent.

Two edge cases shape this. An old configuration may carry a Windows path such as "C:\site\index.htm", which is not absolute here. So I'll require an absolute path and a folder that actually exists, and otherwise fall back to the configuration file's folder under the same checks. With neither, I return nothing and leave the name alone, so a web site with no configuration still proposes a bare "search.html". For an empty name, which is Save Configuration with no configuration loaded, I'll return the folder with a trailing slash so the dialog opens there without proposing a name. Each result gets `QDir::cleanPath`.

Probably `ExportSplitModel::save` needs the folder too, which still needs a look on that side. A table-driven test should cover these cases: a plain path, a file URL, a folder start with a config elsewhere, individual pages, a web site with a configuration, the Windows path, and a web site alone. For each, it should check the file name given to all three dialog calls.